The contact pass does two unrelated jobs. While it walks the node tree to find touching bodies, it also moves every dynamic body: gravity is added to its velocity, and then the body is moved by that velocity over the frame's time step. Contact detection should only detect contacts. It should not change positions or velocities as a side effect. That way the movement step can live where the scene's simulation step belongs, and the contact search can be called and tested on its own. It would take just the tree and would not need a time step or gravity.

Today `ContactPass::run(root, dt, gravity)` hands `dt` and `gravity` down through every recursive `gather` call. For each child that has a dynamic physics body, and only when `dt > 0`, gather does two things. If the body is affected by gravity and gravity is non-zero, it adds `gravity * dt` to the velocity and writes the new velocity back. Then, if the velocity is non-zero, it shifts the node's position by `v * dt`. Only after that does it read the position and build the proxy. So every caller that wants contacts also gets a physics step, and a test of the overlap logic has to supply a zero `dt` to avoid moving things.

I'll take the integration out of `gather`, so that it only reads positions and scales and pushes proxies. Gather loses its `dt` and `gravity` parameters. The entry point becomes `find(SKNode& root)`, and its header comment now describes only the pair ordering. I'm renaming it rather than keeping `run` so that any caller still relying on the old motion fails to compile instead of silently losing movement.

Callers of `run` still need a look. Wherever the scene steps physics, the velocity-and-gravity integration has to happen before `find` is called. If it runs afterwards, contacts are reported for the previous frame's positions. That step should keep the same conditions as before: only dynamic bodies, only a positive `dt`, and gravity only for bodies affected by it. A test should check that `find` leaves positions and velocities untouched for a moving dynamic body, and that the pairs it reports still come out older body first.